The update console loses output and can freeze the interface. Anything the controller writes before the console view exists never appears in it. When the controller floods the console, every waiting line is inserted in one go on the GUI thread, so the interface stalls. The document also grows without limit for as long as the console is open.

The console should show the recent history of controller output, including lines written before it opened. Under a flood it should keep the GUI responsive, and it should hold no more than that history, dropping the oldest lines from the top.

Today ConsoleDocument exposes a Q_INVOKABLE append(text, isError) that QML calls for each line. Each line goes into m_waiting, and one queued insertWaiting then takes the whole list and inserts it in a single edit. Nothing limits how many paragraphs one turn inserts or how many the document keeps. On the Shell side, pyAppendStdout and pyAppendStderr deliver one signal per call, and nothing keeps those texts. A console created later therefore starts empty.

I want the Shell to own the history. Its append functions should store each text in a bounded history and hand its paragraphs over in one posted delivery, instead of one delivery per call. ConsoleDocument then stops buffering texts itself. It connects to appendStdout and appendStderr only as a wake-up, keeps m_next as the number of the next history paragraph to show, and reads from the history on its own schedule. When setTextEdit gets a new document, m_next is reset to the first paragraph in the history, so that document shows everything still kept. Each turn reads m_batch paragraphs, starting at 64, and adjusts that count against a time budget of a few milliseconds. If a turn leaves paragraphs unread, it schedules another. After inserting, it trims from the top until the document is within the history's paragraph and character limits. This keeps the same limits in one place rather than inventing a second cap in the view.

Insertion must not start before the component is complete. A TextEdit that takes its format after an insertion would start its document anew. So I implement QQmlParserStatus and gate scheduleInsert on m_complete, which componentComplete sets. The existing m_revision and m_holdsParagraph check for an empty paragraph of ours stays as it is. Whatever QML calls append probably has to drop that call, and that still needs a look. Tests should pin down the following: text written before the console exists shows up, a large burst is inserted over several turns, the document never exceeds the history limits, a replaced TextEdit shows the whole history, and nothing is inserted before componentComplete.